The window tests keep their own copy of the user-visible strings, such as the post-it notice titles, notes, labels, field captions and tooltips, in a test-support header. The application has its own copy too. When someone edits a caption in the app, the tests either break for the wrong reason or go on checking a stale string. The tests should check the windows, the Qt notice and the terminal output against the same captions the application ships. Then one edit changes the text everywhere, and the tests still catch a window that shows the wrong text.

Right now this Win32 post-it test, like its terminal, Qt and backup-window siblings, pulls titles and notes from support/window_texts.h through the tv::test::texts namespace. The names are kNoticeTitle, kIncompleteTitle, kNoticeNotes and kIncompleteNotes. That header repeats text the application already defines, so two lists can drift apart. I'd rather have the tests read from app/captions.h, the header the app builds its windows from. In this file I drop the alias and the support include, and I use captions::kPostItTitle, kPostItIncompleteTitle, kPostItNotes and kPostItIncompleteNotes instead. Qualifying with captions:: works unadorned here because the test sits inside the tv namespace tree.

Another option is to keep window_texts.h and have it re-export the app constants. That still leaves a test-only layer of names to keep in sync, so I don't choose it. The risk of sharing the source is that a typo in a caption no longer shows up as a test failure. To keep some independent check, I leave a few literal strings in place where they already exist, such as "CTD Data Backed Up Successfully" and "Exit" in the layout test. The tests still pin down behaviour: a complete backup shows the success title and success notes and hides the incomplete ones, and the reverse for an incomplete one. That holds on every ShowFields call as the countdown changes.

Every other user of window_texts.h has to move at the same time: the terminal notice test, the Qt FrmPostItTest and the backup command and layout tests. Field defaults can come from BackupWindow{}.Text1 rather than a copied table. After that, the support header probably has no users left and can go, along with its build entry, but I need to check that.